Deciding whether a lossless encoder can keep a sample rate currently needs a whole source audio description, so callers holding only a numeric rate can't ask. It should accept a plain rate. It should also reject rates too large for an int instead of truncating them.

Today `ASLosslessAudio::keptSampleRate` takes an `ASAudioDescription*` and reads `source->sampleRate()`. It returns 0 for a null source or a non-positive rate. It then casts the rate straight to `int` with no upper bound, so a rate beyond the int range would be cut down silently before the FLAC ceiling (`kFlacHighestRate`) and the codec's `supported_samplerates` are checked. The function only ever uses the rate, so tying it to a description object is more coupling than it needs. I'll take an `int64_t sourceRate` instead, which is wide enough for whatever callers pass. The null check then disappears, and the function returns 0 when the rate is `<= 0` or `> INT32_MAX`. That makes the narrowing cast well defined.

The header needs `<cstdint>`, and its comment should describe `sourceRate` rather than the source's rate. Every caller of `keptSampleRate` then has to pass the rate itself, probably from `sampleRate()`. I still need to find those callers. A test should check the following: 0, negative values and `INT32_MAX + 1` all give 0. A lossy codec gives 0. FLAC above its ceiling gives 0. An accepted rate comes back unchanged.